Three kinds of log file are not handled well today. First, a netlist's log can be the same file as the run's standard input. The log is opened truncated, so the input loses the bytes it still has to give. Second, the log can be the same file as standard error, and then the run writes over its own log. Third, a log path that cannot even be looked at, such as a loop of symbolic links, is skipped without any word.

There is also a problem with input. When standard input is a pipe that the caller left non-blocking, an empty moment in the pipe is taken for the end of input, and bytes sent later are lost.

The wanted behaviour is:
- The run refuses and reports a log that is standard input or standard error.
- It reports a log it cannot look at.
- It waits on non-blocking input exactly as it would on blocking input.

These cases need tests that pin them down.

Today `NotALog` compares the log only against the netlist, the default description and the window or standard output. If the log is standard input, `OpenLogFor` truncates it, and the input probably loses the bytes it still had to give. If the log is standard error, error output lands in the same file at another offset. When `stat` on the log path fails, the function returns nullptr for any errno. That means a loop of links is skipped as silently as a missing file. `RunBatches` reads with plain `fgetc`. On a non-blocking pipe with nothing in it yet, that gives EOF with EAGAIN, which is taken for the end of input.

The fix adds "standard input" and "standard error" to `NotALog` through a small `SameFile` overload on a descriptor. The `stat` failure is reported unless it is ENOENT, because a dangling link must still stay silent. A read helper retries on EAGAIN and polls for input, and gives up only when `stop()` asks or the stream has no descriptor. I prefer this to switching the descriptor back to blocking, because the caller owns that flag and may share the open file.

The test harness needs three new fields on `ChildSetup`. `stderrPath` opens standard error append-only on a file. `keepInputOpen` keeps the input pipe's write end for a later `SendInput`. `nonBlockingStdin` sets O_NONBLOCK on the child's standard input. Standard error's pipe then becomes optional, so its close has to be guarded. The kept input end must also be closed in the destructor.

The log table gains three cases:
- Standard input is the log, holding one NUL so the run ends. The run must warn ", it is standard input" and leave that byte in place.
- Standard error appends to the log. The run must warn ", it is standard error" and leave "keep" untouched.
- The log is a link to itself. The run must report "Too many levels of symbolic links".

The non-blocking test starts the run with an empty pipe kept open and waits for the first output line. It then waits briefly for the child to sleep, sends "\n\0", and expects a zero exit. Its output must equal a reference run given the same bytes at once. The wait on the child's state is bounded, so if the run wrongly treats its input as ended, the test still sends the bytes and then fails on the output comparison.